When a save, seal or remote update is refused because a restore or an import replaced the diary after the page was read, the user sees "The diary changed unexpectedly (expected revision N, found M)". The two numbers are often equal, so the message looks absurd and hides the real cause. These refusals should say plainly that the diary was replaced by a restore or an import meanwhile, so the change was not stored. Ordinary revision mismatches keep their current message.

Today the repository's save, seal and applyRemote paths throw PersistenceError::conflict with the expected and stored revisions in two situations. One is when replacedSinceRead is set. The other is when the revisions simply disagree. For a replaced diary the revisions can match, for example 2 and 2, and message() still prints "changed unexpectedly (expected revision 2, found 2)". The session store also needs to refuse a seal of a page read from an earlier generation, and it has only this conflict to report that with. Callers and tests can't tell the two apart either. A session test currently only checks that the message starts with "The diary changed unexpectedly".

I'll keep the conflict case and add a flag for the replaced-diary variant, set by a factory conflictWithReplacedDiary that wraps conflict(). Code that already handles Case::conflict keeps working, and tests can compare against the new message exactly. A separate Case would force every existing switch to change, so I'm not doing that. The flag has to take part in operator==. Otherwise two errors with different messages would compare equal. In the repository I'll split the combined "replacedSinceRead || mismatch" conditions so that the replacement check comes first and throws the new variant, while plain mismatches keep the old message. Tests should pin the new text with equal revisions, confirm that the old conflict message is unchanged, and check that a write racing a restore reports the replacement message.